The log-concave sampler is hard to use inside a larger simulation. It always draws from its own Mersenne Twister, so a caller cannot share one generator across samplers. It cannot be copied, and it cannot be pointed at a new density the way a Gibbs sweep needs. It cuts unbounded tails at a fixed small mass. It gives no view of its envelope or areas, and it spends a few dozen evaluations before the first draw. I want a sampler that keeps existing code compiling, draws exactly with no truncation, and is cheap to start. It should also accept the caller's generator, support copying and re-targeting, and expose its envelope. Its errors should say which points prove non-concavity.

Today the sampler is a thin pimpl over ARSSampler. It owns a std::mt19937_64 seeded from the constructor, and its copy operations are deleted. It cuts an unbounded end where the first hull's tail holds less than 1e-20 of the mass, and it stops refining at ARSSampler::maxPoints. Non-concavity is reported as ARSSampler::XNotLogConcave. Its public surface is sample(), a bulk sample, counts(), points() and the two limits. That gives a Gibbs user nothing to work with: no way to plug in the chain's generator, no way to keep one sampler and swap densities, and no measure of how good the envelope is.

For the generator I keep the core out of the header. A public template sample(URBG&) wraps the caller's generator in a small detail::UniformSource and hands it to a private, non-template sampleFrom. So any UniformRandomBitGenerator works while the envelope code stays compiled once. Templating the whole class would instead expose Core. Taking a std::function would pay an indirect call per bit. The built-in generator becomes pcg64 under the same seed parameter. The same seed therefore no longer reproduces the old mt19937_64 draws, and the header has to say plainly that sample() uses pcg64.

Copying is now wanted. A Gibbs chain may fork, and a copy should continue with the same envelope and a copy of the built-in generator, so the copy constructor and copy assignment deep-copy Core. Moves stay noexcept and leave core_ null. A private core() accessor then turns any use of a moved-from sampler into a std::logic_error rather than a null dereference. reset() re-targets the sampler. It starts the search afresh, zeroes the counts, reuses the buffers and lets the built-in generator run on, so a chain stays one random stream.

The tail cut goes away. The new HullEnvelope keeps each piece from its highest end and falls away at a non-negative rate, with widths that may be infinite, so tails integrate exactly to infinity. As a result lowerLimit and upperLimit change meaning: unbounded ends now stay infinite, and only finite ends move in to where h was found -infinity. The error becomes ars::NotLogConcave, derived from std::domain_error, in its own header. Its what() names the three points of a failed chord test or the offending end. Existing catch sites of ARSSampler::XNotLogConcave probably need updating, and that still needs a look across the project. Everything moves into namespace ars, with a using declaration so 1.0 code compiles.

setMaxPoints takes a floor of three points. setTargetRatio stops refinement once squeeze over hat reaches r, and r of 1 never stops. Areas are given relative to h as passed, so hatArea and squeezeArea can overflow or vanish, which is why log forms exist. envelope() returns points, hull vertices from limit to limit, and squeeze vertices for plotting. The start search is rebuilt. It probes three points, fits a parabola through the highest to guess mode and scale, and falls back to geometric steps when curvature is unusable. That should bring the first draw down to a handful of evaluations.

Tests should pin down several things. sample() with one seed must be reproducible. A copy must produce the same sequence as its original. sample(g) with a user mt19937_64 must be deterministic. hatArea must be at least squeezeArea, with the log forms agreeing. The hull vertices must span the limits, including infinite ones. e^x on [0, inf) must throw something catchable as std::domain_error. A moved-from sampler must throw std::logic_error. reset() must zero the counts. Evaluation counts for a normal density should stay small at the start.